Today, save records A and B can only be written by handing raw int lists to the generic count-record writer. A caller has to join the stop-and-go references and the points references in the right order by hand. Records A and B should be writable from their own named contents, so callers and tests no longer repeat the layout.

Right now `writeCountRecord` takes a flat vector and writes the count's low 8 bits, then each int. The tests for records A and B build that vector themselves. One test copies the results array, appends the progress array, and passes the joined list. That is the layout knowledge we want to hold in one place. Record C already has its own struct and writer, so I'll give A and B the same shape. `SaveRecordA` holds `eventRefs4` and `eventRefs5`. Its writer joins the two in that order and passes them to `writeCountRecord`, so there is one count over both. `SaveRecordB` wraps `eventBestTimes` and simply delegates.

Reusing `writeCountRecord` keeps the byte format identical, including the count truncating to 8 bits past 255. The header comment and declarations need updating, and the game-side statics get renamed to match. Tests should pin two things. First, record A with one value in each part gives exactly the bytes of a two-value count record. Second, record B equals the plain count record of the same ints.